Several test files each carry their own copy of the same two helpers: one makes an empty per-test scratch folder in the build tree, and one reads a whole file into a string. The copies have already drifted in small ways. Tests should share one version of each, so the behaviour stays the same everywhere and new tests don't copy them again.

Today the days_store, commands and day_keeper tests each define a scratch(name) that builds out_path(suite)/name, removes it and creates it again. Only the hardcoded suite string differs between them. The slurp copies read a file in binary through istreambuf_iterator. They live in the days_store test, in two other files, and as a lambda inside DataFile.FuzzingInputsAreReadOrRefused, and they are spelled in three slightly different ways. The test support library already exposes out_path and data_dir in the mg::test namespace. So I put scratch(suite, name) and slurp(path) there, next to out_path, and declare them in the support header with a filesystem include. The file itself needs fstream and iterator.

I keep a thin local scratch(name) wrapper in each suite. That way existing call sites don't change, and each suite still names its own folder, so suites never clean out each other's directories. The slurp callers switch to a using-declaration, and the files that need it pick up an include of the support header. Reading a missing file should still give an empty string, the same as the old copies did, and the header comment should say so.